Every message dispatched to a host copies its handler entry and pays an atomic reference count on the way in and out, even though all transport work already runs under the server's lock. Where a host stands in its session is also scattered: a login flag, a removed flag, and which core handlers happen to be installed in its table. That makes it hard to see what a core datagram means at each point. I want dispatch to cost no atomic operation, and a host's session stage to be one explicit value that the transport consults for core messages.

Today `HandlerEntry` is a `std::shared_ptr<const MessageHandler>`. A dispatch has to hold its own reference to the entry it runs, because a handler can replace its own slot while it is still executing. The zone login does exactly that. So each message costs an atomic increment and decrement. The host also carries `zoneLoggedIn` and `removed` as separate booleans. The handshake stage exists only implicitly: the transport installs core handlers per host through `installInitialHandlers` and `entryOf`, and a host's behaviour depends on which entries currently sit in `messageHandlers` and `coreHandlers`.

The atomic cost is wasted. Every use of an entry happens with the server's lock held, so no two threads ever touch a count at once. I can't simply drop the held reference and run through a raw pointer, because the self-replacing handler would then free the `std::function` it is running inside. Moving the entry out of the slot for the duration of the call fails for the same reason: the table must stay valid while the handler writes to it. So I'll keep shared ownership and make the count plain. `HandlerEntry` becomes a small class owning a heap node that holds the handler and a `size_t` count. Copying increments, the destructor decrements and deletes at zero, and move uses `std::exchange`. Assignment takes its argument by value and swaps, which makes self-assignment harmless. The header needs `<utility>` for that. A default-constructed entry stays empty and still stands for the table's default (unhandled or ignore), so a new host costs nothing per slot. `operator*` on an empty entry is undefined, so callers must test it as a bool first, as they do now.

For session state I'll replace both booleans with a single enum: Handshake, Connected, LoggedIn and Closed. Handshake is a host made by a datagram from a new address. There, only a connection request or a disconnect means anything. LoggedIn is reached through `CoreTransport::markLoggedIn`. In that state a repeated handshake does nothing, silence never times the session out, and a silent zone is probed. Closed means nothing more is sent to the host or handled from it until it is released. `loggedIn()` and `closed()` keep call sites short. Core types then stop being per-host table entries. The transport switches on the state for type 0 and the core types it knows, and `coreHandlers` serves only the other core types. I'll document that on the tables.

A single enum removes combinations that should never occur, such as removed but still logged in, or logged in before the handshake finished. It also puts the state a datagram is interpreted in at one place. The alternative the code already suggests is to keep swapping handler entries to move a host between phases. I'm dropping that because it hides the state inside the tables and costs entry writes on every transition.

Everything that reads `zoneLoggedIn` or `removed` has to move to the new accessors. That covers the transport, the zone layer, and probably the supersede logic around `supersedes` and `supersededBy`, which I still need to look through. Host creation and reuse from `spareHosts_` must reset `state` to Handshake. The per-host core-handler installation and `entryOf` go away.

Tests should pin down several cases. A handler that replaces its own entry keeps running to completion, and afterwards the new entry is the one in use. A host in Handshake ignores everything except a connection request or a disconnect. A repeated handshake on a logged-in host has no effect. A closed host neither sends nor handles anything before it is released.